Looking up reception for each service in a programme document costs too much. Every satellite and transponder lookup builds temporary strings from keys the document already holds. With large channel lists this adds up, so lookups should work straight from views of the keys, with no copying.

Right now `ReceptionTable::Find` takes `std::u16string_view` keys for the satellite and the transponder. It then builds a `std::u16string` for each one, only so it can call `find` on `m_satellites` and on `Place::transponders`. Both are plain `std::unordered_map<std::u16string, ...>` with the default hash and equality, so they only accept an owning string. The callers are moving to attribute views, so those copies are the one allocation left in the lookup path.

I will give both maps a transparent hash, marked with `is_transparent`, that hashes a `u16string_view`. I pair it with `std::equal_to<>` and put the two behind a small `KeyMap` alias, so `find(satKey)` accepts a view directly. Hashing through `std::hash<std::u16string_view>` has to give the same value as hashing a stored string, which it does because a string converts to a view. Heterogeneous `find` on unordered maps needs C++20, so the build standard still needs a look. Inserting in `ReadTransponders` still takes an owned key. A test should confirm that known satellite and transponder keys still resolve, and that an unknown key leaves the frequency and polarization unset.